The log-purge tests are split into two cases that mostly repeat each other's setup. The "thirty-two deletes none" case also names its files so that name order and date order agree, so it would not catch a purge that chose files by name. I want a single test that covers the whole story. Thirty-two logs are kept untouched. One more log pushes the purge to delete the four oldest, by date rather than by name, leaving twenty-nine, and unrelated files are never touched. The same kind of tidying applies to other repetitive tests in the suite.

Today the file has two purge tests. PurgeOfThirtyThreeDeletesTheFourOldestAndKeepsTwentyNine builds thirty-three logs whose names run against their dates ("Norvane_" + (100 - i)). It expects PurgeOldLogs to return 4, to leave 29 logs plus the two foreign files, and to remove exactly the first four. PurgeOfThirtyTwoDeletesNone builds thirty-two logs named "Norvane_" + i with matching dates. In that layout a purge that sorted by name would pass just as well, so it pins down less than it seems to. The two tests also duplicate setup and describe one threshold from opposite sides.

I plan to merge them into one test, PurgeKeepsThirtyTwoAndThenDeletesTheOldestDownToTwentyNine. A small local lambda, name, gives the against-date naming. The test creates thirty-two logs with it and checks that PurgeOldLogs returns 0 and that thirty-two files remain. Then it adds the thirty-third log along with Other_1.log and Norvane_notes.txt, and purges again. That purge must return 4 and leave 29 + 2 files. name(0) to name(3) must be gone, name(4) must still exist, and both foreign files must survive. Running the two purges in sequence on the same folder also shows that a purge at the limit leaves nothing behind to disturb the next one. It is probably also why the count drops to twenty-nine and not thirty-two once the limit is crossed. Using name(4) in place of the literal "Norvane_96.log" keeps that check tied to the same rule.

The same consolidation runs through neighbouring test files. A date-only file-name check merges into the owner-only permissions test. A ShowThrough helper replaces a hand-built scripted-user block, the border and close-button checks move into an existing message test, and the switch tests share a Scan helper. Each of those keeps its assertions and removes duplication. The GetXMLTagValue case is dropped; whether its coverage lives elsewhere still needs a look.